Creatures in a running level never react to the mosquito. Nothing tells them who to chase, so they neither turn toward the player nor engage. Creatures should chase the player, or only the camera when a level has no player, and stop cleanly when the level unloads.

Right now StartLevel sets up the editor session, collision and missions, but nothing gives the behaviour manager its targets. So even once the frame loop runs the creature updates and player noticing, the manager has no camera, no player and no creature list. I want one routine that hands over the camera, the first entry of level->playerObjects (or null), and level->otherForceObjects. The editor also needs to call it after every change to the force objects so that no creature pointer outlives its object. That is why a single reusable routine is better than inline setup in StartLevel.

In StartLevel I always set the camera. I call the handover only when playerObjects is non-empty, so a level without a player gets only the camera. UnloadLevel must clear the player and creatures. A test should pin down three things: creatures get their targets after a normal start; a player-less level leaves player and creatures unset but keeps the camera; and unloading clears the player and creatures.